The text decoder decides whether an unmarked 8-bit text is UTF-8 or the ANSI code page from a head of the text only, within the caller's byte budget. A budgeted preview can therefore pick a different encoding than the full import of the same file. A file whose head is valid UTF-8 but whose later bytes are not gets read as UTF-8 and loses those bytes. The decision should rest on the whole text after any byte-order mark, regardless of budget. Pure-ASCII text, which reads the same either way, should still be read only once.

Today the constructor clamps FLimit to the budget and calls Restart. Restart clears the carry and asks ReadTextEncoding(FReader, FLimit) for the encoding. That sniff looks only at a head of the text, bounded by the limit. It also takes a UTF-8 sequence cut at the end of that head as well-formed. So the answer depends on the budget and on how much was sniffed. Restart also rebuilds the single-byte ANSI table on first use, guarded by FAnsiTableReady. Because Restart re-sniffs, every rewind re-reads the head.

The shared rule in the encoding module now classifies a whole text as ASCII, UTF-8 or code page. It exposes ReadTextMark and ReadEightBitKind as separate steps. I want the decoder to use them so that one text has one answer. The simple approach is to run ReadEightBitKind over the rest of the stream in the constructor, but that reads a large ASCII file twice for nothing. Instead, when the code page keeps ASCII as ASCII, I leave the decoder undecided, with FUndecided set and FEncoding still None. While undecided, ASCII is widened exactly as both encodings would widen it. At the first byte beyond ASCII, Decide scans from that offset to the end of the stream. Everything before that offset is ASCII, so scanning the tail gives the whole-text answer. When the code page does not keep ASCII, or is multi-byte, the ASCII prefix does not read alike, so I decide in the constructor.

Decide runs in the middle of DecodeNext while FReader holds its own position and buffer. I remember FStream->Position() and seek to FStreamStart plus the offset. A separate TByteReader then reads the rest, and afterwards I seek the stream back to where it was. Offsets come from FBlockStart, which DecodeNext now records, plus the index within the block. In DecodeBytes I append the ASCII already widened and call Decide. I then decode the remaining bytes of the block again with the same `last` flag. With FUndecided cleared, that second call takes the UTF-8 or table path and cannot loop back. UTF-8 text split across blocks still goes through the existing carry.

Restart shrinks to clearing the carry and seeking FReader to FTextStart. FTextStart is the position after the mark, clamped to FLimit for a budget smaller than the mark. Restart no longer re-sniffs, and a decision once made survives a rewind. The ANSI table moves into the constructor, so FAnsiTableReady goes away. Encoding() may now report None while nothing beyond ASCII has been seen, and the header comment has to say so.

Elsewhere, callers of the two-argument ReadTextEncoding and of IsValidUtf8WithNonAscii need a look, since both change. Writers that append to a text file must ask the same rule so that their rows match the rest. I should also check whether any caller relied on Encoding() being final right after construction.

Tests should cover these cases:
- A file whose first non-ASCII byte lies past a budget: a budgeted preview and a full import must not disagree.
- A head that is valid UTF-8 followed by an invalid tail must decode with the code page.
- UTF-8 whose first wide character falls in a later block, or is split across a block boundary.
- Pure ASCII: it decodes correctly and Encoding() stays None.
- Restart after a decision keeps the encoding.
- The stream position after Decide leaves subsequent blocks intact.